When a device has no hostname, its headline falls back to the vendor or the IP address. This happens even when the device announced a name of its own on the local network, such as "Bedroom Speaker". Saved history devices also drop their local hint.

The headline should prefer a name the device announced over its vendor. It should not use the scan's own guesses, such as TTL-based OS guesses, "This device", the ARP-only note or service types.

Today deviceHeadline takes the hostname, vendor and IP. It returns the trimmed hostname if there is one. Otherwise it returns the trimmed vendor, unless the vendor is empty, "unregistered", or starts with '('. Failing both, it returns the IP untrimmed. The local hint never reaches it. So a Google speaker that announces "Bedroom Speaker" shows as "Google, Inc.".

I'll add the hint as a second parameter and rank it between hostname and vendor. Not every hint is a name, though. The scan writes its own markers into the same field: the discover::kThisDeviceHint and kArpOnlyHint constants, "... (TTL n)" OS guesses, and bare "._tcp"/"._udp" service types. I'll put that filter in announcedName so other callers can ask whether the headline came from the hint, probably for a subtitle. I'll also pull the vendor test into namesNoVendor and widen it to catch "unregistered (...)" variants.

Every caller needs the new argument: the row headline, the details dialog and the history model, which should now also carry LocalHint. The test should pin down that an announced name beats the vendor while TTL guesses, marker hints and service types fall through. It should also keep the case-sensitive "Unregistered" passing and the untrimmed IP fallback.